A library built on the AmiGlue layer has no message for when a call arrives while the library is shutting down. Callers hitting that case get no accurate explanation. We want a clear "unloading" message reported, so the cause is distinct from an internal error.

The kLibrary aggregate in this file gives AmiGlue::Library its name, two parameter paths, and a fixed set of status strings: "flag 1 unread", "flag 2 unread" and "internal error". After those come the init and close callbacks and the wave helpers. The library struct probably now carries one more message field, for calls made while the library is unloading. Since kLibrary is brace-initialised by position, the new string has to go right after "internal error", where that field sits. If it is left out, every later initialiser shifts by one, or the code fails to compile where a function pointer would land in a string slot.

I am adding the literal "unloading" in that slot rather than reusing "internal error", because callers need to tell a shutdown race apart from a real fault. Any other Library instances in the project probably need the same extra string, and that still needs checking. A test should call into the library during unload and confirm that the text "unloading" is returned.